On GNUstep, a message dialog with a long question and an explanation comes up far too wide. The hard reset's confirmation is one example: "Are you sure you want to reset Skelby's preferences?" followed by a paragraph. GNUstep sizes the alert panel to the widest line of its text and wraps only at most of the screen's width, so the panel becomes as wide as the explanation is long. Such dialogs should open at a normal dialog width, with the question and the whole explanation readable and wrapped inside it.

Today ShowModal puts a message without an explanation into the informative text when it has several lines or is longer than 60 characters, and otherwise sets Message as the title and Explanation as the informative text, unchanged. GNUstep draws the title on one line and sizes the panel to the widest line of the informative text, wrapping only near the screen's width. A long explanation therefore stretches the panel, and a long title would too. I will keep the wrapMessage branch as it is. In the other case I will wrap the text to a fixed width of 420 points before passing it in, because I can't rely on the panel to wrap. I considered adding more character-count heuristics, like the existing 60, but font width is what matters.

I will measure real widths. The font class gets messageFontOfSize: and widthOfString: wrappers. The word wrapper that the window geometry code already has moves into base's text utilities, so alerts and labels share one rule, and the geometry header re-exports it with a using declaration. A message that fits as an 18-point system-font title stays the title, with the explanation wrapped in the 14-point message font. A message that doesn't fit goes into the informative text above the explanation, separated by a blank line, and the whole text is wrapped. If a font can't be had, I fall back: the message is treated as fitting, and the text goes in unwrapped. An empty explanation wraps to an empty string. A word wider than the limit keeps its own line.

The test shows the hard-reset dialog, answers it with OK, and collects the panel's texts and frame. It checks that the panel stays within 520 points wide and that the question, the start of the explanation and its end each appear in a shown text whose whole text is visible, and so not cut off.